When data_out is smaller than data_in in some dimension, the conversion reports a fatal error through the general message call and then follows it with a bare abort as an "unreachable" guard. Fatal reports should end the process one consistent, declared way, without that redundant guard.

Today report_too_small sets the routine name to "ut_converta", passes the extent message to message with msg_fatal, and then calls std::abort with a comment saying it is never reached. The abort is there only because message is not known to the compiler as a routine that does not return. That leaves two possible endings side by side. If the fatal path ever did return, an abort would end the process differently from a normal fatal report, with a different exit status and possibly a core dump. The cleaner fix is to call fatal with the same text. That helper is probably declared no-return and probably carries the msg_fatal level itself, but I need to confirm both. Once it is in place, the abort and the cstdlib include can go.

Nothing else in this file should need it, but I still need to check that fatal picks up the routine name set by message_set_routine, just as message does. A test should pin down the full report text for the too-small extent case and check that the process ends the same way as other fatal cases. The nearby getvar tests already check fatal output using fatal_report.